Creating a repository spends too much time in our own engine rather than in the database. A creation makes some hundred tables with about a thousand column declarations, and building those statements is a noticeable share of the total. Table sets are also applied one table at a time. Creation should get faster, especially when it is repeated in the same process, while producing exactly the same SQL as today. When several back ends are used one after another in one process, each must still get its own column types and names.

Today each table goes through `createDefinedTable`. It walks the columns with `forEachColumn`, which hands over a freshly built `KvbString` for every name, including a `kvbStringFormat("MET_%d", m)` for each metric column. It builds one declaration string per column through `columnDeclaration`, which calls `columnType_INT` every time. It collects these and the key names into vectors and joins them. Indexes are gathered as vectors of column names and joined again in `createIndexNamed`, which also recomputes `unquoted(physical)` through `replaceAll` for every index. `tableStep` formats through `kvbStringFormat`. None of this is wrong, but all of it is repeated allocation. Only a few distinct types are in play, yet they are asked for a thousand times.

I will make three changes. First, a per-connection map from (type, size, key) to the back end's type name, filled lazily by a `columnType` lookup, so that `columnType_INT` runs once per distinct type. Second, the CREATE TABLE statement will be written straight into one `std::string`: declarations go through a new `appendColumnDeclaration`, and `columnDeclaration` becomes a wrapper around it. Composite index columns will be joined once when `definedIndexes` builds them, and the bare name will be computed once and passed to `createIndexNamed`. Third, for the built-in definition arrays, which are constants, I will keep the finished statements of a successful creation in a process-wide map keyed by the array pointer, so a later creation can run them directly. To make that possible, statement building and running are split: `definedTableDdl` produces the CREATE TABLE and index statements along with the bare name, and `runTableDdl` executes them, calling `runTableCommands_INT` after each one.

Reuse is only valid if nothing the statements depend on has changed. I considered keying the stored statements on the connection, but that would help only within a single connection's lifetime. Instead I will record a layout string that covers the connection's dynamic class name, table prefix, name quote, index prefix and maximum text length. I will also store the column-type map that was in effect. Before reusing, I compare the layout and re-ask the current connection for each stored type. A file back end and a server back end therefore never share statements, even though they use the same definition array. Arrays passed through `options.columns` are never stored: they belong to table sets and point into memory that outlives only the call. Checking, and creation turned off, also bypass the store. Statements are stored only when the whole pass succeeds, and the map is guarded by a mutex and holds `shared_ptr<const>` values, so concurrent creations are safe. The stored tables are looked up by a running table count, so I need to confirm that every table in a built-in creation pass actually reaches the creation step; otherwise the count and the stored list would drift apart.

`unquoted` can return its input unchanged when there is no quote, and `tableStep` can be assembled with appends and `KvbString::fromInt`. The text must stay "Table X" or "Table X (step n of m)".

Outside this file, the header needs the new statement struct, the `columnTypes_` member and the new declarations. The table-set code should build one definition array for the whole set and make a single pass, which will stop at the first table that fails, instead of one call per table.

The test that matters runs two creations in one process, first on a file back end and then on PostgreSQL, twice with different prefixes. It checks that a real column on the server comes out as "double precision". That pins down that stored statements are never reused across back ends and that each connection gets its own type names.